Evaluating a log reads the file once to load it and then a second time, unbounded, to read its QSO fields. A FIFO or other non-regular path could hang that second read, and a file that changes in between gives mismatched fields. Logs should be read once, regular files only, with a size cap.

Today `readFieldsOf` reopens `result.log` with an `std::ifstream`, slurps the whole thing and splits it into QSO lines. It drops the fields when the count differs from `qsoCount`. `readWholeFile` on the CLI side checks `isReadableFile` and then streams the file the same way. Neither bounds the size or refuses non-regular files. I want one platform helper, declared in this header next to `openTextFileForReading`. It opens non-blocking, rejects anything that `fstat` says is not a regular file, and reads at most `limit` bytes. It returns nothing when the file does not open, and a `whole` flag saying whether the end came within the limit.

The stat size is only a first guess. A file can shrink or grow while being read, so reads past it go through a small buffer, and `EINTR` is retried. The evaluator keeps the bytes when they came back whole and probably hands them to the platform so loading uses the same text. `readWholeFile` passes `max_size()` as the limit and treats a partial read as failure. Tests should cover a directory or FIFO returning nothing, an empty file being whole, truncation at the limit clearing `whole`, and a file larger than its stat size.